Preference lookups across the codebase pass raw string keys, and the same setting is spelled differently in different places ("admin_email" versus "Admin_Email"). A typo or casing slip compiles fine and quietly reads the wrong or an empty value. Make preference keys checked at compile time so a misspelled name cannot reach a lookup.

In the log module, emailLog reads the admin address with GetText("admin_email"), and archiveLog checks GetBool("email_logs") and stores the day of the year under "last_archive". The nightly trigger elsewhere reads "last_archive" back with GetInt, so the two string literals must match exactly, and nothing enforces that. Other callers already write "Admin_Email" with different casing. Whether the store folds case is unclear to me and still needs a look, so the fix should not depend on it. I am replacing the literals with named members of a Pref enumeration, which the other files adopt too. I am not adding shared string constants, because a string constant still lets a stray literal get through.

In this file I change the three keys to Pref::admin_email, Pref::email_logs and Pref::last_archive. The behaviour stays the same. Every GetText, GetBool, GetInt, GetNumber, Has and Set call in the project has to move to the enum, and the Preferences class needs overloads that map each enum value to its stored name. A test should confirm that each enum value maps to the key name already saved in existing preference files, in particular the old admin_email spellings. It should also confirm that the last_archive value written by archiveLog is the one the nightly trigger reads back.